The host message tests cover one feature in three separate tests that repeat each other. One creates object errors, one concatenates diagnostics, and one renders a diagnostic. The rendered text, which is what a user actually sees, is checked only for one block and one appended diagnostic. Nothing checks how a diagnostic appended as a cause renders, or how a diagnostic naming several blocks renders. The failing-converter check also depends on an exact count of diagnostics made earlier in the test. I want one shorter test that pins the whole rendered diagnostic and does not depend on that count.

Right now HostMessages has three tests for one feature. ObjectErrorKeepsCodeIdentifierMessageAndHandles builds an object error over a Queue and a Server. It checks the code, the identifier, the message and both handles through the accessors. It then makes a plain error with no objects and confirms that the converter is not called and the callback hears "Plain text.". Last, it makes the converter throw and expects host::diagnosticCount() to still be exactly 2. ConcatenationKeepsOrderAndRefusesCycles builds three plain diagnostics, appends two of them to a top one, tries cycles and nulls, and checks the children one by one. RenderingShowsMessageIdentifierBlocksAndAppended renders an object error over a single Queue with one diagnostic appended as non-cause. It also checks that clearing the objects produces "unknown handle".

The three tests do the same setup and partly check the same facts. The rendering only ever sees one block and one "Also:" section. Nothing renders a diagnostic that is appended with the cause flag set to true, and nothing renders more than one block. Those are the outputs a user reads. The hard-coded count of 2 is also fragile: it is correct only because of what the same test made earlier.

I'll merge them into one test, ObjectErrorsKeepCodeIdentifierMessageHandlesAndAppendedInOrder. The top diagnostic is an object error over both objects with "en1" and "Q", and I keep the converterCalls and code checks. The diagnostic without objects becomes the first child, appended as non-cause, and I keep the callback text check. A plain(0x00630002, "b") is appended with true. The cycle and null attempts stay: top onto itself, first onto top, and each null. After them I expect exactly 2 children. The expected rendering then covers everything at once, in order:
- the message
- the identifier
- a Block line for model/Queue and one for model/Server
- the "Also:" section with the plain text and its identifier
- a "Caused by:" section for 'b'

I expect renderDiagnostic to label cause-appended children that way. The string will tell me if it does not.

I could have kept the separate accessor checks, brsvDiagnosticHandle, brsvDiagnosticChild, and the null beyond the last child. I'm letting the rendered string carry most of that instead. Handle order shows up as block order, and child order shows up as section order. A refused cycle shows up too: a wrong child count would fail, and a real cycle would likely make rendering recurse. What I give up is the explicit check that the child index past the end returns null, and that the appended diagnostic has no children of its own. I accept that for a shorter test, but the loss is deliberate.

For the throwing converter, I'll record diagnosticCount() into a local first and compare against that, so the check means "this call added nothing" and not "the total is 2". The throwing lambda and the std::bad_alloc expectation stay as they are. The clearObjects step and the "unknown handle" rendering check stay last, since they depend on the objects being gone.

The test must pin down four things: the converter is called only when there are objects; the exact full rendering with two blocks and both kinds of appended section; the refused cycles and nulls leaving two children; and a failed converter leaving the diagnostic count unchanged. No production code should need to change. The nearby tests for the interpreter and the command line are being condensed in the same way, so this test fits that style.